Checking a store file with many profiles is slow, because every key of every section costs a full lookup in the section's rules. Keys almost always come in the same order as the rule tables list them. The check should make use of that order and give the same results, with the same messages.

Today CheckStoreText calls rules->Find(line.key) for each key line. Judging by its tail, Find probably upper-cases the key into scratch_ and looks it up in by_upper_, so every key pays for a case fold and a hash lookup. A store with many profiles repeats the same sections many times. Because keys mostly follow table order, I can keep a cursor per section. I reset it to 0 at each section header. I try the rule at that position first and use Find only as the fallback. After a hit, the cursor moves to the position just past the matched rule. A hash cache keyed by section would still hash every key, so the cursor is the cheaper choice.

There are edge cases. A numbered rule must not take the fast path, because its key is followed by digits. So the guess only applies to non-numbered rules and leaves numbered ones to Find. The guess also has to be bounds-checked against rules_.size(). SameAscii should return early when the bytes are equal. Tests should pin down three things: out-of-order keys, mixed-case keys, and numbered keys. Each must give the same rule and the same reports as Find did.